In the lists panel, printing from the grid's preview by keyboard misbehaves. Pressing Return twice on the print dialog sends the job and then opens the preview again, because the extra keypress reaches the Print... button on the desk. A doubled or held Return should act only once.

In ListsPanel::cmdPRINT_Click I set up the page, with centring, listedRows_ and a zoom of 90, and then call StatGrid->PrintPreview(100), which runs modally. When the user prints from the preview with Return on the print dialog, a second Return arrives just after the preview has closed. By then the desk window is active again and its focus is still on the Print... button, so that Return clicks it and the preview opens a second time. Disabling the button for the duration would not help, because the stray key lands after PrintPreview has returned.

The same fix is going in elsewhere (frmPass, frmMain, frmCapTest), so I follow the pattern. I hold a KeysHeld on window_ in scope around the PrintPreview call, so keys are held back until the window takes keys again a moment after the preview closes. The lists test has to drive the preview by keys alone: Tab to cmdPRINT, press Return, use Ctrl+P for the print dialog, press Return there, then send a late Return to the desk. It should check that exactly one preview opened and exactly one print job was sent. The existing print helper in the test now waits briefly after the preview closes so that the desk takes keys again.